While the shipped mouse lighting plays its animated wave, every preview frame appears to redraw much more than the mouse picture: the main window and unrelated widgets repaint too, which wastes CPU for as long as the window is open. Each frame should repaint only the glowing part of the mouse picture, with the button marks on it, and leave the rest of the window alone. This matters because the preview runs continuously, and the work per frame should grow with the lit area, not with the size of the window.

The mouse key-mark page runs a lighting preview that advances on a timer. My reading is that each frame probably invalidates the whole mark widget, or something above it. With a transparent or skinned background, that spreads the repaint to the main window and its siblings. Nothing in the current tests watches paint traffic, so this cost has gone unnoticed. Only the pixels the wave actually lights change from one frame to the next, so those are the only ones that need redrawing.

The fix I want is for the mark dialog to know the region its glow covers, and for each frame to ask for an update of just that region on itself. Raising the update to the page or window is not an option. To do this, the dialog has to expose a few things: whether the preview is running, a way to step it one frame on demand (so the test does not depend on timer timing), and the glow region. The main window needs an accessor for the mouse mark dialog. Anything that draws under the glow has to stay correct when only a sub-rectangle is repainted, and I still need to check the button marks for this. One more subtlety: the first frame leaves some pages to be built later. That lazy build of the keyboard and pad light pages is expected to cause repaints of its own. So before measuring, the test forces those pages into existence through their accessors and drains the event queue.

For the test, I install an application-wide event filter. It counts paint events per object and collects the painted region of the mark widget only. Over ten frames stepped by hand, each step must be followed by at least one paint of the mark, and I wait up to 2000 ms for it. Afterwards, every object that received a paint must be the mark or a direct child of it. The main window must have none. The mark must have at least as many paints as frames. The union of its painted regions minus the glow region must be empty.

The child allowance covers widgets placed on the picture, which Qt repaints when their area is invalidated. The failure message names the class and count, so a stray repaint is easy to trace. I take the filter out before making the assertions so that nothing painted afterwards can change the counts.